The settings fuzz harness, and several other sources with it, do not follow the project's formatter layout. Some lines are wrapped where they would fit on one line, and some continuation lines are misaligned. The code should match the formatter's output so that later reformatting produces no noise in reviews.

The harness writes the fuzz input into a settings file inside a scratch directory. It then calls load and unload and checks headlineCount against modelCount. The logic is fine. The layout is not: the scratchName call and the path string are split across lines even though each fits within the column limit. The second argument to load is also indented past the opening parenthesis instead of lining up under it. I am only reflowing these statements. The calls, arguments and order stay exactly as they are, so the fuzz behaviour does not change.

The same pass touches the other sources too. Short switch cases fold onto one line, overlong conditionals and calls wrap, and if/else bodies move onto their own lines. No logic changes anywhere. I will not touch names or logic by hand, because that would mix meaning with formatting. No new test is needed. The existing fuzz targets should build and run the same way, and a formatter check over the tree should report nothing.